In the combined configuration dialog, choosing a device in the tree logs out the previous device's sheet session and embeds a new sheet in the area of static 1146. However, the old sheet's contents stay in that area. The sheet of a session that has already been logged out remains on screen. If the new device's login fails, the area keeps showing the previous device's sheet instead of being empty. Each choice should show only the sheet of the device just chosen, or nothing when its login fails, so that no one edits a dead session.

Today `DeviceChosen` calls `Logout`, logs in with `QEL_DVR_Login`, and passes the HWND of the dialog's own `IDC_CFG_SHEET` static straight to `QEL_CONFIG_DoConfigByUserHandle`. Nothing ever removes what that call builds inside the static. Logging out ends the session, but the sheet's windows stay as children of a static that lives as long as the dialog. The next choice embeds a second sheet on top of the first. When login fails, the code returns early, and the old sheet simply stays.

I do not want to hunt down and destroy whatever windows the sheet made inside the static. Those belong to the library, and I cannot rely on their number or shape. The clean boundary is a window that I own and can throw away whole. So I plan a small empty child dialog, held in a `std::unique_ptr<ui::Dialog>` member. Its template is 455 by 350 with one static numbered `IDC_CFG_SHEET`. I create it as a child over the original static's rectangle and stretch its inner static to its client rect. The sheet is then given that inner static's HWND. Because the inner static carries the same number, the sheet probably sees the same kind of host as before. When I destroy the place window, every sheet window under it goes too.

The renewal has to happen after `Logout` and before the login, so that a failed login leaves an empty place rather than a stale one. I also run it once in `OnInitDialog` so the place exists from the start. If `CreateChild` fails, the place has no window. `DeviceChosen` must then check `HasWindow` and skip the embedding instead of dereferencing a missing control. A successful login with no place still ends with `Logout`, as before. Whether the rectangle from `GetWindowRect` is in the coordinates `CreateChild` expects still needs a look. The header needs `<memory>`, the new member and the new private method, and its comment should say that the sheet now lives in a child window made anew for each choice.

A test should choose one device, then another, and check that only one sheet remains in the place. It should then choose a device whose login fails and check that the place is empty. It should also confirm that the sheet's login still ends with the dialog.